The paid-leave form refreshes itself only when a single day is saved. Saving a whole period, or undoing or redoing a save, changes several days at once, and the open form keeps showing stale figures until it is reopened. It should refresh after any day change while visible.

Today the constructor of TPaidLeaveForm connects only TProgramEvents::daySaved to a lambda that calls Refresh() through Application::Guard, and only when the form is visible. Saves now go through a shared path that announces daySaved when exactly one record changed. When several changed (a period save, an undo or a redo), it emits the new daysSaved(first, last) signal instead. This form never hears that signal, so its totals go stale.

The form recomputes everything in Refresh() and ignores the date arguments. So I can reuse one argument-free lambda for both signals rather than duplicate the body or build a date filter. The calendar window does filter by range, but nothing here needs that. The isVisible() check stays, so a hidden form still does no work. A test should save a multi-day period, then undo it, with the form open, and check that the displayed figures follow each step.